The board wrapper lets us clear the highlight and read squares, but it cannot pick the board's colours or the piece look. Moves also jump into place instantly. Users want to choose a board theme and piece set, and see a half-move slide smoothly into place.

Today this proxy class forwards calls such as clearHighlight to the vantrelkit control through call with a dispid, but it exposes nothing for the board's look or for animated moves. The control itself is gaining BoardTheme and PieceSet integer properties, BeginGlide with a duration, EndGlide, FinishGlide and a Gliding property. So the wrapper needs matching declarations here. Each one should be a thin forwarding call, with no state of its own, following the pattern the existing members use: a property put for the two look setters, methods for the three glide calls, and a property get for gliding that compares the result against VFalse.

The semantics need to be clear in the header comments. Board writes between beginGlide and endGlide change the position at once. They are only shown as one glide once endGlide is called, so readSquares keeps reflecting the real position. finishGlide jumps straight to the final picture. gliding stays true both while a glide is open and while pieces still slide. The theme and set are plain int32 values taken from the vantrelkit boardtheme and pieceset enums; I'm keeping them untyped, like the other integer arguments. A test should pin down three things: each method sends the right dispid and invoke kind, the argument is passed through as an I4, and gliding maps a nonzero result to true.